The bank file holds only frequency spectra and iteration counts for each station–subfault pair. Users who want the permanent (static) displacement after a step in moment must compute it separately, with no guarantee that it matches the bank's geometry and model. I want an opt-in `statics = true` key under `[bank]` that stores, for every station and subfault, the static displacement for the six moment-tensor elements and three components. The file should also record how each fault row's wavenumber sum was sampled, so the numbers can be trusted and reproduced.

The bank writer builds the HDF5 file from the journal. It writes the spectra and iteration counts of each data set through `write`, and it writes text and scalar double attributes with helpers such as `attr_text` and `attr_double`. It has no place for static displacements. It also has no helper for an attribute that holds a vector of doubles, which the per-row sampling needs. Elsewhere, a statics planner returns one `RowStaticSampling` per fault row, holding `sampling.dk`, `sampling.kmax` and a sample count. The run code is ready to hand the writer the flat values in station, subfault, element, component order, along with that per-row sampling.

I'll add `write_statics` to `BankFileWriter`. It writes a float64 dataset named "statics" of shape {stations, subfaults, 6, 3} through the existing `put_doubles`, then reopens the dataset to attach attributes. The attributes are a description and three per-row arrays: row_xl, row_kmax and row_samples. Converting dk to xl = 2π/dk matches how the plan summary reports it, and xl is the parameter users already know from `[sampling]`. A new `attr_doubles` follows the pattern of `attr_double`, using a one-dimensional space of `v.size()`. Putting all of this on the dataset keeps the sampling next to the values. If an attribute write throws, the dataset handle must still be closed. So I'll catch, close and rethrow, then close again on the normal path.

The description string needs care. It should state that the moduli come from vp, vs and rho, and that qp and qs play no part. It should say the elements and components follow /spectra with z up, and give the unit scaling of 1e-15 to metres per newton-metre. It should also describe the Simpson sum on k = n dk up to row_kmax. The samples are counts, stored as doubles so all three attributes share one type. Each row array has one entry per fault row.

Other places need to follow. The estimated file size should count 18 × 8 bytes per pair when statics are on. The run has to pass its thread count down to the final write. Setup should call `plan_statics` early, so that a station sitting at a surface subfault fails before any computing starts. A test should check that /statics equals the kernel's displacement for every pair with its row's sampling. It should also check that the file is byte-identical for 1 and 3 threads, and that the config errors name the right line.